The documentation example checks leave two gaps. The typed-text replay never covers a key that goes down and up within the same tick, so backspace handling for very fast taps goes unexercised. The JSON example also has no check that it actually produces the expected output when run as a game. Both need coverage so the documented examples stay correct.

The typed-text recording currently presses the second backspace on tick 13 and releases it on tick 14, so every key event in it spans ticks. The clipboard example already covers keys that go down and up within one tick, but text input does not. If the text buffer only looked at the held state at the start of a tick, a tap that lasted less than a tick would probably be lost, leaving "h" plus "é" instead of only "h". I move that release onto tick 13 and update the comment to say so. That way the existing expectation for the text example still has to hold, and I don't need a second recording. I should confirm that the replay parser accepts two events on the same tick in that order.

The checks map has no entry for the JSON example. I add one that runs the snippet with run_as_game and expects the LABELS report to be exactly ["Caves: 2 waves"]. On failure it prints s.all() so the output can be diagnosed. The example's code needs to report under that label, which still needs a look.